The Work menu has no way to see where characters or other entries appear across the work. Writers want an "Appearances…" view, reachable from the menu and by a keyboard shortcut. It should be available only while a work is open and should follow edits to the work. Selecting a cell in it should show the matching mentions in Search.

The main window header declares a signal for each Work menu item that opens a separate window, such as compileRequested, timelineRequested and importRequested. Each has a private Open… slot and a QAction member. The window itself does not build those other windows; it only emits. Appearances should follow the Timeline pattern, so I am adding an appearancesRequested signal, an OpenAppearances slot and an appearancesAction_ pointer. I prefer this to having MainWindow open the window directly. It keeps the program-windows setup as the one place that wires signals to windows, and that is where the new window's ShowAppearances, WorkReplaced and WorkChanged slots and its searchRequested signal get hooked up.

The slot must return early when no work is open, as OpenTimeline does. The action also has to join the list in UpdateControls so it is disabled without a work. I am giving it Ctrl+Shift+A, which probably still needs a check for clashes with other shortcuts. A test should confirm that the menu item exists and is disabled with no work, and that triggering it with a work open emits appearancesRequested.